The shared program test fixture cannot start the program as a true first run: it always writes a settings file first. It also fails any run in which the program decides not to open its table. That rules out tests for startup paths that end before a game begins. Meanwhile, small helpers are copied between test files: one acts on a modal window once it opens, another finds a message box's text by title. The fixture should support a settings-less first start and an early exit, and offer those helpers once for every test.

Today `Arrancar` in `ProgramaPrueba` always saves the test's settings with `zp::GuardarAjustes` into the temporary folder. It starts the answering and script timers and calls `zp::ArrancarPrograma`. Then it asserts that `programa->Salir` is false and waits up to 20000 ms for a result. A test that needs the program to find no settings file cannot have one, because the file is written first. A test where the program quits before showing its table fails on that assertion, and the 20-second wait would be pointless there.

I'll add a member flag for the first run, defaulting to false. When it is set, `Arrancar` skips the save. Every existing test keeps writing its settings without touching anything. For `Salir`, I'll return early instead of asserting. The test then decides whether quitting was expected by checking `programa->Salir` itself. The catch is that a test that wrongly quits no longer fails inside `Arrancar`. It will probably fail on an empty `resultados` instead, so tests that expect a game should keep asserting on results. The timers are already running before the early return, so boxes shown during a short start still get answered and recorded.

The wait-for-a-modal-window helper now lives as a local template in the settings test, and the options test hand-rolls the same timer loop. I'll move the template into the shared header and have both files call it. It disconnects everything on the given timer before connecting, so one `QTimer` can be reused across phases, as the save-then-load test does. It captures that timer by reference, so the timer must outlive the wait. That is true for the tests' locals, since they wait before returning.

Several tests in the button-bar file look up a box by title with `std::find_if` and then compare its text. A helper that returns the first matching box's text, or an empty string, lets each check collapse into one `EXPECT_EQ` or `startsWith`. A missing box then fails through the comparison rather than a separate `ASSERT_NE`. The cost is the lost `<<` message printing the actual text. The helper must pick the first box with that title, matching the old search. For tests, the existing suites should pass unchanged. A first-run test should set the flag and confirm no settings file exists at start. If it expects the table to stay closed, it checks `Salir` instead of waiting for a result.